The song checker misses songs that listeners would call broken, and it warns about harmless ones. A song that makes only a single click, or plays only a whisper, counts as sounding. Data read during set-up before the first sound gets flagged as lost. Lost data that the file itself holds is not explained, and code run in the ROM area is not reported. The findings should match what a listener hears.

At present the header comment for the findings lists among its errors stack overwrites and total silence. Lost data gets a warning naming the block and the addresses, and nothing else. SongCheck records only whether any frame had sound and the first such frame, so a single frame of sound or volume 1 passes. I am adding sound_frames and loudest, and turning a one-frame run into a click error and a quiet run into a whisper error. Both count as errors because players do play them, but nobody hears music.

For lost data I am tracking how many of the addresses the file holds bytes for that this song does not load. That happens when another song loads them, or when the block's bytes run on in the file past its length with nothing else using them. A few such addresses are then enough to warn. Reads only before the first sound count as set-up, so I drop them unless the file holds them. CheckWatch needs the raw file bytes for this. I am also adding a warning for code run where the ROM would be, through the 0xFF bytes up to 0x4000. The tests should pin down the run-on case and the other-song case, and check that nothing is shown when the file ends with the block.